When a program writes a file through AtomicFile with short temporary names, it writes a temporary file first and then renames it over the target. If the process is killed or the stick is pulled before the rename, that temporary file stays in the folder. Nothing records that it was ours, so the next run cannot safely tell it apart from anything else there. A writer that is cut short should leave only leftovers that the next write in that folder recognises and clears. Repeated crashes should not slowly fill the stick with orphaned temporaries.

Today the Short branch of AtomicFile calls CreateTemporaryFile. That function draws a name from the shared gNext counter through NameFor, tries it, and hands back the path. On a failed close or rename, and in the destructor, the file is removed with a plain unlink. A kill between create and rename skips all of that, so the file simply stays. The copy code already solves the same problem with WriteJournal, which lists each name and flushes the list before the file is made, so a recovery can remove exactly what a cut-short writer made. AtomicFile needs that same guarantee.

I don't want to reach for "delete everything with a temporary name at startup". A folder can hold temporaries that are not this writer's, and the journal's whole point is to remove only what it lists. So AtomicFile should open a journal on its folder. It first undoes any journal still there, which belongs to a writer killed earlier. Then it has the journal create and list the temporary file in one step. To pick names the journal needs the same sequence CreateTemporaryFile uses, so I expose it as a function, and MakeNew calls that instead of touching gNext directly.

WriteJournal no longer fits in this header, which is about names and markers. It moves to its own header next to its undo logic, which currently sits in the copy recovery code. The kJournalMarker comment then points there instead of describing the line format. The cstdint and vector includes go, because only the class used them. Every user of WriteJournal, the copy code in particular, needs the new include, and I still need to look for any other callers.

Several edge cases matter. If the journal cannot be written because something else already has its name, AtomicFile falls back to an unlisted temporary file rather than failing the write. If creation fails for another reason, the journal is finished so no empty marker is left behind. On a failed close or rename, and in the destructor, a shared discard path removes the listed file through the journal and then finishes the journal. After a successful rename the journal is finished. I put a FaultPoint("rename") before the rename when a journal is in use, so tests can stop the work exactly there.

Journals will now be read in any folder AtomicFile writes to, not only in copy targets, so ReadMarker should be stricter. It should open with O_NOFOLLOW and O_NONBLOCK, accept only a regular file, and read at most 4096 bytes, returning empty text otherwise. IsMarkerFile gives the same regular-file, not-a-link check by path.

Tests should kill the write at each fault point: the create, the journal write, and the rename. After each one, a fresh AtomicFile on the same folder must leave no temporary file and no journal. The target must hold either the old or the new content. A journal-named folder or link must make the writer fall back and still commit. A normal commit or a destroyed, uncommitted writer must leave no marker behind.